When the transport stops partway into a sequencer step and play later starts from somewhere else in that same step, the ring clock stays silent. This happens after a locate while stopped, or after a return to the song start. The engine still remembers the step and takes it as already struck, so the song can lose its first hit. Play that starts anywhere other than where it paused should strike the step it lands in, if it lands early enough in that step. A true resume must still never strike twice.

Today the ring clock keeps the last step and period it struck for each smith, and only that decides whether a step is new. That works for a pause and resume. But the memory outlives the meaning. If I stop at 0.1 beats and go back to 0.0, step 0 looks already done, so nothing sounds at the start. The same happens after a short free-running block at some other tempo before the song begins. Clearing the memory whenever play stops would be wrong the other way: a resume in place would then re-strike the step it paused in. So I plan to note where the last playing block ended, and treat play as a fresh start only when it begins somewhere else. I allow a one-sample tolerance (beatsPerSample) so that rounding on a true resume does not count as a jump. A fresh start strikes the landed step only within its first 30 %, which matches how a new step is handled elsewhere.

The test should pin both sides at 1/16 and 120 BPM, where a step is 6000 samples. A resume at 5.3 waits for the next step at sample 4800. A locate to 5.26 strikes at once and again at 5760. A locate to 5.4 is past the 30 % and waits until 2400. Going back to 0.0 after stopping inside step 0, and after a 128 BPM block, strikes at 0 and at 6000. Alongside this, reset should also clear the remaining per-smith memory, such as the last voice, so the Voice reset expectation probably moves to -1.